A saved filter scheme cannot name "whoever is running the dialog". To give every user a condition like "owner equals me", each user needs their own copy of the scheme. The host should be able to tell the filter who the current user is. The value word 当前用户 on a text or look-up field should then stand for that name in FilterSQL, FilterQuery and the count line. With no user set, OK should refuse the row and name it.

The Filter class holds host settings in its private data, such as firstDayOfWeek and countBudget. ShowFilterForm copies each of them onto the frmFilter before the dialog runs. The composer already turns relative date words into dates through the asOf and firstDayOfWeek values it is given. The current-user word needs the same route: a value the host sets and that flows into composition. Keeping it on Filter and passing it at ShowFilterForm means the user takes effect from the next dialog, which matches how firstDayOfWeek behaves. I don't want a global for this, because two filters could serve different users.

So Filter gets a currentUser field, a setter and a getter, and ShowFilterForm forwards it through setCurrentUser on the form. The form probably has to pass it on to its ConditionComposer. A test should cover both cases. With a user set, the name must be quoted correctly in FilterSQL (o'neil becomes 'o''neil') and must appear as the bound value in FilterQuery. With no user set, OK must refuse and keep the dialog open, with a message naming the row.